At start-up the demo loads shaders, tuning files, images and music while the window sits blank, so a real-time viewer has no sign that anything is happening. Show visible loading progress during real-time runs. Offline capture or video runs should still draw nothing before their first frame.

Right now loadTextures walks kImageSlots in table order, then loads the fifteen intro frames, then creates the render textures. It gives the caller no feedback at any point. The images are probably the slowest part of start-up, so a bar that moves only once the whole texture step finishes would look frozen for most of the load. The caller needs a tick after each image. I'll give loadTextures an optional function pointer and call it after every slot image and after every intro frame. It defaults to nullptr so other callers keep working, and nullptr means no calls. A plain function pointer fits because the bar advance takes no state.

The header also needs a count of the images this loads, ten slots plus fifteen frames, so loadResources can size the bar correctly. That count should come from kImageSlots.size() so it stays right if slots are added later. The render-texture creation after the loop is not counted per image, so the caller advances the bar once for it. A test should check that the callback runs exactly kLoadedImageCount times, and that passing nullptr loads every texture as before.